A background conversion started from the command line always uses the stored AVIF and JPEG XL encoder settings. Scripted runs cannot choose AVIF quality or speed, JPEG XL quality, or lossless mode for one run without changing the saved settings. Users want command-line options "avif-quality", "avif-speed", "jxl-quality" and "jxl-lossless" that apply to that run only.

Today PlanBackgroundRun starts from the stored settings. It then overlays only the source and target formats and MemoryBudgetMiB from the parsed TCommandLine, so any encoder values the parser now reads would be dropped. The parser records an absent encoder option as -1. TakeNumber and TakeOnOff also return -1 on a bad value, and they set UsageError on the first such error. So I copy a field only when it is zero or greater. That differs from the memory budget, where 0 means absent, and it matters here because 0 is a valid AVIF speed and a valid "off". JxlLossless is an int on the command line but a bool in the settings, so I convert it with `== 1`.

Tests should cover these cases. Each option on its own replaces the stored value. An omitted option leaves the stored value alone. avif-speed=0 and jxl-lossless=off are applied, not ignored. An out-of-range value leaves the setting untouched. I still need to check that the settings struct has these four fields with matching types.